The File menu's "Larkwheel File" entry shows Ctrl+M as its shortcut, but pressing Ctrl+M does nothing. A menu should not advertise a key that fails. Ctrl+M should run that entry's command, and the other keys should keep working as they do now.

Today CreateMainMenuBar builds menu 128 and accelerator table 128 to match Windows. The text after the tab in a menu entry only displays a key; only the accelerator table makes a key work. That is why "&Refresh\tF5" shows F5 while F5 runs the script. It is also why "Larkwheel File\tCtrl+M" shows a key that nothing binds. I will add a Ctrl+M entry for that command to the accelerator table and leave the menu texts alone. Letting the menu texts become live shortcuts would be wrong, because it would turn F5 into Refresh.

Ctrl+M is also the carriage-return control code. The script editor's handling of that key probably needs a look so a keystroke is not also typed into it. The header comment also has to stop saying nothing binds Ctrl+M. A test should press Ctrl+M in the main window and in a script window and check that the command runs, and that F5 still runs the script.